Sending a custom command event from the FTP browser repeats the same boilerplate: create a kEventCommandProcess event, fill an HICommand and attach it as the direct object. The same sequence appears in other FTP code. Build that event once, in a shared place, so the copies stop drifting apart.

TFTPBrowser::OpenDocument creates a kEventClassCommand / kEventCommandProcess event stamped with GetCurrentEventTime. It zero-initializes an HICommand, sets commandID to kFTPCommandOpenDocument and attaches it as kEventParamDirectObject. Only after that does it add the document pointer and send the event to the window target, or to the application target when there is no window. SendFTPOpenCommand does the same for kFTPOpenFileCommand before attaching its URL. I want to use CreateCommandEvent(commandID) here instead. Its other file now includes ApplicationFramework.h, which is probably where that helper is declared; I still need to check its exact contract. I expect it to return the event or nullptr on failure, and the caller releases it.

The early return when no event can be made has to stay, and so must the extra parameter, the target choice and ReleaseEvent. The helper must set the same class, kind, time and a zeroed HICommand, so that handlers reading commandID or menu fields see no difference. A test should send OpenDocument and confirm the handler receives kFTPCommandOpenDocument with the right document pointer.